The connection-monitor benchmark answers the wrong question. It floods the client with plain records from a thread inside the benchmark process and reports peak throughput plus main-thread CPU per record. That ignores work the client does on its other threads, includes first look-ups of every host, and uses records without the identity data the service really sends. What users pay is the CPU the whole app spends while the service delivers connections at realistic, steady rates. I want the benchmark to report that cost per record at a few fixed rates, next to a bare read-and-hand-off path, with the ratio between them.

Today the benchmark runs under Google Benchmark. A FakeKextFilter sits in the same process, and a thread sends 100,000 plain records, built with FakeKextFilter::record, as fast as it can. Those records cycle over 250 numeric hosts. The timer is CLOCK_THREAD_CPUTIME_ID on the main thread plus the wall clock. The output is best records per second and main-thread microseconds per record, for the client and for a raw socket that batches messages to the main thread. That "ceiling" framing fits a throughput question. It does not fit a cost question. The client decodes on pool threads and resolves names on a look-up pool, so main-thread CPU misses most of its work. Measuring every thread of this process would be no better while the sender lives in it, because the sender's CPU would be counted too.

My plan is to move the sender into a forked child. I then measure getrusage(RUSAGE_SELF) user plus system time, which covers every thread the client owns and nothing the sender does. The fork has to happen before QCoreApplication exists, so that no Qt threads are running. I will make the temporary control folder, set QUILVANE_CONTROL_DIR, bind and listen on controlSocketPath(), and build the records, all before forking. The child then only accepts and sends. Parent and child talk over a socketpair. Each order carries a rate and a count. The child accepts one client per order, paces its sends in 1 ms ticks using absolute clock_nanosleep, closes the client, and writes a byte back to say it is done. An order with a count of zero makes it exit, and the parent's destructor sends that order, reaps the child and removes the socket and folder. I considered extending FakeKextFilter instead, but its thread would still share the process, so the CPU figure would be polluted.

The records should look like the service's. That means an outgoingConnection from this live process, built with makeRecord, with the identity extension from appendRecordExtension carrying getuid() and the path read from /proc/self/exe. Using a live pid means the app look-up follows its real path.

Rates matter more than peak throughput. I will run 10,000 and 100,000 records per second for 2 seconds each, repeat 3 times, and keep the run with the lowest CPU per record. Each run first sends 2 × 250 warm-up records. The CPU and wall timers start from an onWarm hook on the counting subscriber once those have arrived, so the figures cover a client in its steady state rather than its first name look-ups. The bare path shares the same Counter. Its reader thread captures the counter by shared_ptr instead of referencing locals, and it stops when a read produces an empty batch, because the sender closes the connection after each order.

There are edge cases. If delivery falls behind or stalls, a QTimer quits the loop after ten times the run length, so the benchmark cannot hang. The printout therefore shows how many records were delivered out of how many sent, and the achieved rate, so a client that drops or lags is visible rather than hidden. The KextClient connects when it is constructed, and the child accepts it only when the order arrives, so the listen backlog has to cover that wait. Google Benchmark goes away entirely, and main prints the machine, the setup, and for each rate the client cost, the bare cost and client/bare.

This is a benchmark, so no test asserts the numbers. Two things should hold on any healthy run. At both rates the delivered count should equal the count sent for both paths. The child must be reaped, and the temporary folder must be gone afterwards.